The web build's JavaScript side cannot tell whether the paddlet save/load file panel is open, or whether it is in saving or loading mode. It needs to know this so the browser page can offer the matching file picker or download at the right moment.

The file exposes a set of EMSCRIPTEN_KEEPALIVE query functions that the page polls, such as web_selected_paddlet, which returns get_selected_swimmer_index(). None of them reports the state of the paddlet-file panel. The interface already tracks whether PaddletFilePanel is on via panel_on, and it keeps a mode through interface_swimmer_file_mode(). What is missing is a way to expose those two facts to the page.

I'll add one exported int that returns -1 when the panel is closed, and otherwise the mode (0 for saving, 1 for loading). That follows the existing style of returning plain ints with a short comment above each. One function is enough, so the page doesn't have to make two calls that could fall out of step. The 0/1 meaning probably comes from interface_swimmer_file_mode, and that still needs a look. The function may also need adding to the exported-functions list in the build, and the page must poll it. A test should check -1 when the panel is closed and the right mode after opening it for save and for load.